The XML library fuzz target leaves state behind after each input. The library object outlives the posted work it started, and the analytics log it writes to keeps growing across inputs. libFuzzer then reports possible leaks and scans the heap. Each input should free what it made before returning.

Today the harness builds an XMLMediaLibrary on the stack, waits until loading() is false, walks it, and returns. The library is destroyed at function exit, but anything it posted to the main thread is not delivered before the input returns. That includes results handed back and objects scheduled for later deletion. The library also logs oddities it finds to ZNTAnalytics, and nothing ever empties that log, so allocations outlive the input and pile up. libFuzzer treats an input that ends with more allocations than frees as a possible leak.

I scope the library in its own block so it is destroyed first. Then I call the shared fuzz::settle(), which flushes posted and deferred-delete events, and finally ZNTAnalytics::resetForTesting(). The order matters: destroying the library, or settling, can still log, so the reset comes last. The Music folder target probably gets the same block-then-settle shape. A test should run many inputs and check that the analytics log is empty after each one and that no leak report appears.